The page server has no bound on how many connections it keeps open. Every kept-alive or simply idle client holds a thread and several descriptors, so a pile of idle connections can exhaust the process's descriptor limit and keep a real request from ever being served. When accepting fails for lack of descriptors, the server also retries at once and spins. A real request should always get through: idle connections should give way to it, the number of connections should stay within what the descriptor limit allows, and running out of descriptors should not cause a busy loop.

Today `accept()` launches every accepted socket on its own thread and I/O context, with nothing to limit how many exist. On an accept error it only notes that the existing connections stay served, then calls `accept()` again right away. When the error is descriptor exhaustion, the waiting connection is still in the backlog, so the next accept fails the same way and the accept thread spins. Idle connections wait up to `limits.idle` (or `limits.readHeader` on a fresh one) for a first byte, and while they wait they hold descriptors that a real request needs.

I want a connection cap, and I want the cap to prefer real work over idleness. Refusing new connections at the cap would let idle clients lock real ones out, which is exactly the problem. So when a new socket arrives and `connections.size()` has reached `maxConnections`, `makeRoom` picks the connection that has been idle longest and asks it to close. Only when every connection is busy with a request is the new socket closed, and the server goes back to accepting. The cap comes from `limits.maxConnections` when it is set. When it is zero, I derive it from `RLIMIT_NOFILE`. Each connection holds at most five descriptors: the client socket, the backend socket, and its I/O context's polling, wake-up and timer descriptors. I set aside min(256, a quarter of the limit) for the rest of the program, allow at least 16 connections, and use a large fixed number when the limit is infinite or cannot be read.

The accept thread cannot close another connection's sockets directly, because those belong to that connection's own thread. So I mark the connection `evicted` and post the close to its `ioc`. Between my check and the moment the handler runs, a request may have arrived. The handler therefore checks `idle` again: it closes the connection only if it is still idle, and otherwise clears `evicted`. Marking it stops the same connection from being picked twice. The pointer stays valid because the connection is still in the set, which ties its lifetime to its own thread. To read this state from the accept thread, `idle`, `idleSince` and `evicted` on `Connection` become atomics. The read path sets `idleSince` from `Clock::now()` before it sets `idle`, so an idle connection never shows a stale timestamp.

For accept errors I call `makeRoom(true)`, which evicts an idle connection even below the cap, since the descriptor limit has been hit regardless of my estimate. Then a `steady_timer` on the accept context retries after 50 ms instead of at once. Shutdown must cancel that timer next to closing the acceptor, or the accept thread would not finish and `join` would wait. The timer handler also checks `acceptor.is_open()` and `shuttingDown` before it accepts again.

Beyond this file, `PageServerLimits` needs a `maxConnections` field. Probably the program raises its soft descriptor limit somewhere, so processes it spawns should get the original limit back; the child setup calls `restoreDescriptorLimit()`, and I still need to check that pairing.

Tests should pin down the behaviour. With `maxConnections` at 20, open 60 idle connections, then send a real status request: it must get a 200 within about a second, and at least 40 idle clients must find themselves closed. Separately, I want to check that abandoned proxied requests leave the thread and descriptor counts no higher than before, since descriptors are what this limit is about.